The tick and cross glyphs on push buttons are drawn twice. The Win32 button code builds its own 16×16 pictures from stroke coordinates, colours and line widths. The Qt views draw the same "accept" and "close" marks their own way. Nothing keeps the two in step, so a change to the tick's shape or colour in one place quietly drifts from the other. I want a single definition of each glyph that both front ends draw from, so the two kinds of window show identical buttons and a glyph is changed in one place only.

Right now `ListaDe` in the Win32 button code holds two function-local statics. Each is built by `ListaDeGlifo` from an initializer list of `Trazo` segments, a stroke width and a `Color`. The tick uses 2.4 wide green strokes and the cross uses 2.0 wide dark grey ones. `ListaDeGlifo` rasterises a fixed `kLado` of 16. For each pixel centre it takes the distance to the nearest segment through `Distancia` and turns that into a coverage value. It scales alpha and the RGB channels by that coverage to get premultiplied pixels, then writes them into a top-down 32-bit DIB section that goes into an image list. The `Glifo` enum that selects a glyph also lives in this Win32 header. So the shapes, the colours and the enum itself are all Win32 property, and the Qt side can't reach any of it.

The cause is just where things sit. The glyph geometry is platform-neutral arithmetic producing ARGB words, but it sits behind Windows headers. The Qt dialogs, such as `TPlantillas` with its "Continuar" button, need the same mark. Today they go through a dedicated `CrearBotonAceptar` helper that keeps its own idea of what "accept" looks like.

I'm moving both the enum and the rasteriser into `app/logic/glifos.hpp`. It gets a `DibujarGlifo(Glifo)` that returns an `ImagenGlifo` holding a side length `lado` and a vector of premultiplied `pixeles`. The Win32 header includes that file, and its local `enum class Glifo` goes away. `ListaDeGlifo` shrinks to a thin adapter. It sizes the DIB from `dibujo.lado`, copies the pixels in with `std::copy`, and creates the image list at that size. The `Trazo` struct, `Distancia` and the `<cmath>` include leave this file. The other option the code suggests is to keep the stroke tables here and duplicate them for Qt, or to have Qt load a Windows image list. Duplication is exactly the drift I want to end, and Qt can't use an `HIMAGELIST`. A plain pixel buffer in the logic layer is the one format both sides can consume: Win32 copies it into a DIB, and Qt can probably wrap it in a `QImage` with a premultiplied ARGB format.

On edge cases, `Glifo::Ninguno` has no picture. `ListaDeGlifo` now bails out with `nullptr` when `dibujo.lado` is 0, before creating any bitmap, so the shared function can signal "nothing to draw" that way. The copy assumes the vector holds exactly `lado * lado` words and that the pixel layout (alpha in the top byte, then R, G, B) matches what the old loop wrote for a top-down BGRA DIB. The shared function has to keep that contract, or colours will swap on one platform. The statics in `ListaDe` still build each list once, lazily.

Elsewhere, the Qt button factory moves to a general `CrearBoton(text, Glifo, parent)`, and `TPlantillas` calls it with `Glifo::Aceptar`. Other callers of `CrearBotonAceptar`, if any, still need a look. Build files need the logic source added to whatever target both front ends link.

A test in the logic layer should pin down several things. `DibujarGlifo(Glifo::Ninguno)` gives side 0. Aceptar and Cerrar give 16 with 256 pixels. Every pixel is premultiplied, meaning no colour channel exceeds alpha. A pixel on a stroke is fully opaque in the expected colour, green for the tick and grey for the cross. A far corner is fully transparent. That keeps the rendering identical to what the Win32 buttons show today.